The main window has no place for session-level work. It needs a "Session Administration" tab, placed first among the top-level tabs, with two sub-pages: "Session Backup And Restore" and "Data Import From External Sources". The new tab must open on its first sub-page by default, and saved layouts must remember which sub-page was last active, the same way they do for the other tab groups.

BuildPages creates PageControl1 as the central widget. It then fills it with Tables, MRP Calculation and Materials Usage List, and those pages are built from PageControl2 and the MRP page controls. I'll make a new nested page control, PageControl3, with two empty QWidget pages for now. It goes in as the first page of PageControl1 so Session Administration leads the strip. SetDesignValues resets PageControl1, PageControl2 and PageControlMultipleMRP to index 0. PageControl3 has to join that list, otherwise its starting page is left unset on a first run or after a malformed layout. Layout restore probably finds page controls by object name, so that should be checked rather than assumed.

Putting it first shifts every existing top-level index by one. The default page becomes TabSheetSessionAdministration, not TabSheetTables. Helpers that pick pages by index, such as the page visitor and the screenshot test, should select by sheet name with setCurrentWidget so they no longer depend on position. Tests should pin down the new caption order, PageControl3's captions and defaults, and a layout round-trip that restores TabSheetDataImport.